The logger source has drifted from the project's formatting style. The `thread` member's trailing comment doesn't line up with its neighbours, and `sOnLoggerThread` is spread over several lines even though it fits on one. Bring the file back in line with the formatter so it stays consistent and future diffs stay quiet. Behaviour must not change.

In the `aLogger` struct, the trailing comment on `thread` sits right after the declaration. The next line, `threadId`, has its comment pushed further right, so the column of comments is ragged. `sOnLoggerThread` is a one-expression function: it compares the stored `threadId` with `std::this_thread::get_id()`. It is still written as a three-line body, while `sValid` just above it is a one-liner. This is most likely what the project's formatter would produce, probably with its current column limit. Tidying these by hand, or rerunning the formatter over the file, avoids spurious churn the next time someone touches the logger alongside the other link and registry work.

I only move whitespace. I shift the `thread` comment to line up with `threadId`'s and collapse `sOnLoggerThread` onto a single line. Its comparison, the atomic load and the return type all stay exactly as they are. No declarations, member order or types change, so layout and the `check` field are untouched. No new test is needed. The existing logger and link tests should still pass unchanged, which is the check that nothing but formatting moved.